The wildcard fuzzer splits its input on a single NUL byte, so no pattern it builds can ever contain a NUL. Configuration strings may hold one, and path expansion does mishandle such patterns. A pattern with a NUL in it should still be checked against the reference matcher and still go through path expansion, while text remains separate.

Right now the harness calls `fuzz::split_input` with '\0' and a limit of 2. The pattern is everything before the first NUL and the text is the rest, or the pattern itself when no NUL appears. A NUL therefore never lands in the pattern. That leaves a blind spot: a NUL passed on to the system calls ends the path early, so "Users\0x" could be reported as an existing path. I'll split on the two-byte sequence "\0\0" with `find` instead. A lone NUL then stays in the pattern, and the text starts after the pair. When no pair is found, `cut` is npos, `substr(0, npos)` yields the whole input, and the text falls back to the pattern, which keeps the old no-separator behaviour. I'll update the header comment to match.

Once a NUL can reach the pattern, expansion has to handle it. I'm making `expand_path_pattern` return an empty result for any pattern containing a NUL, and documenting that in its header comment. Unit tests should check that both a literal path and a wildcard path with an embedded NUL expand to nothing. The fuzzer's check that results stay inside the tree, each once, should then cover this input too.